The rules home screen and the schedules home screen each style their floating "New" button with the same hand-written block: normal colours, muted and disabled at the item limit. The two copies can drift apart. Both screens should share one styling so they stay identical.

Right now IFTTHomeV::rebuild and SchedHomeV::rebuild each do the same work on `_new`. They enable or disable it on `atLimit` and pick foreground and background from the M3 scheme: onSurfaceVariant over surfaceContainerHighest when at the limit, onPrimaryContainer over primaryContainer otherwise. They set the "add" icon at 22 px, build a stylesheet with a primary-coloured focus border, and call adjustSize. The only real difference is the object-name selector, newRuleButton versus newScheduleButton. I'll move this into a helper in sched_parts, next to primary(), so both screens call one function with the button and the limit flag.

To keep the selector right without taking a name parameter, I'll read the button's objectName(). That assumes both buttons have their object names set before rebuild runs, which probably already holds because the old selectors depended on it. The declaration goes in the sched_parts header. A test should check, for both screens, that the button is disabled with muted colours at the limit and enabled with container colours below it.